When history is exported from a time whose individual ticks were already thinned away to keep the file small, the export quietly comes out with fewer ticks and gives no hint why. Users should be told that older ticks are missing and from when full resolution starts.

The store keeps ticks only for recent times and keeps summaries in buckets for older ones. ExportHistory reads whatever ticks exist, so a request that starts inside the thinned span produces an export that is silently short. The header already offers ReadTicks and CountTicks, but neither can tell "no data there" apart from "data there was given up". I'm adding ThinnedFrom(From) next to them. It finds the oldest kept tick. If that tick is at or before From, nothing is missing. Otherwise it checks whether any top-level bucket overlaps the span from From up to that tick, so only a span that really had data counts. It returns the oldest kept time, or the int64 maximum when no tick is kept at all, and this needs <optional> in the header.

Bucket times are in milliseconds and tick times are in microseconds, so the bounds must be divided by 1000. The command-line export then prints a note built from that time, with a separate message for the maximum. The test should check that an export from an old, thinned spike gets a time after the spike, and that one from last week gets nothing.